The copy commands, the preset commands and the window layout each take the whole main-menu bundle, though each uses only a few of its menus and items. This ties every one of them to the full menu set and its header. Each should take only the menus and items it actually uses, so they can be built and tested on their own.

Today CopyCommands keeps a reference to MainMenus and reaches into it in two places. copyButtonPressed walks menus.edit's actions and hides every visible one that is not copyColorCode, copyBodyTag or copyStyleForPage, pops up the Edit menu, then shows the hidden ones again. showEditMenu just executes menus.edit. So the class needs only the Edit menu and the set of copy actions. I'll pass the Edit menu as a QMenu reference and the copies as a QList<QAction *> held by value. The filter then becomes a containment test against m_copies instead of three fixed comparisons. I'll forward-declare QAction and QMenu, include QList, and drop the mainmenus.h include from the source file.

PresetCommands and WindowLayout get the same narrowing, through small structs holding their own menus and items. In WindowLayout, finishSwitch now toggles the menu bar's own actions instead of asking for barMenus(). The call site that builds CopyCommands also needs a look, since it now has to supply the Edit menu and the three copy actions. A test should check that the Copy button's popup offers only the copies, and that the Edit menu is whole again once the popup closes.